The sources are formatted inconsistently. The view header is included on its own above the other project includes. Includes are not sorted. Signatures and calls are wrapped at different widths. The code should follow one formatting style across files, so diffs stay small and reviews can focus on content.

In this file, "kavir_view.h" sits by itself right after "radio_transfer.h", set off by a blank line, while the other project headers (codec, link, profile) follow in a separate group. The OnReadRadio signature is also wrapped onto a second line. Other files show the same mix: Qt includes out of alphabetical order, constructors split across lines, and some calls left over-long. The cause is that no single rule is enforced. The best fix is probably to settle on one formatter configuration that allows wider lines and sorts each include group, then apply it everywhere. Hand-editing a single file would not be consistent.

So kavir_view.h joins the sorted project group between codec/image_file.h and link/radio_texts.h, and the signature goes on one line. Nothing in the logic changes. A build check is enough, and running the formatter in check mode could catch any drift later.